The test program runs under whatever locale the environment supplies, often C or English. Code that formats dates and numbers by following the locale, rather than the program's fixed formats, then passes unnoticed. The tests should run under a locale whose formats differ, so that such mistakes fail.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and sets up gtest with the seams environment. Nothing sets the locale, so it comes from the caller's shell or CI. Under C or en_US a locale-following date or number format can produce the same text as our fixed one, and a regression goes unseen. I'll set LC_ALL and LANG to pl_PL.UTF-8 before QApplication is constructed, because Qt probably reads the system locale at startup. Polish has its own date and number conventions, which should make such mistakes show. It follows the same pattern as the platform variable. If LC_ALL is already set I leave both alone, so a developer can still choose another locale on purpose.

The locale has to exist on the machine. Otherwise the system probably falls back to C and the check quietly does nothing. So scripts/setup needs to generate pl_PL.UTF-8, and the comment should say so. It would help to have a test that formats a known date and number and compares the output with the fixed strings. That would also catch the case where the locale is missing and the check is doing nothing.